The RK encoding test only checks that values which happen to encode decode back to the same double. It never says which values must get a compact form, so a mistake at the edges of the 30-bit integer form could pass unnoticed. The test should fix those boundary cases explicitly, both for values that must encode and for values that must not.

Today the round-trip loop walks a fixed list of doubles, calls EncodeRK, and skips any value that yields no encoding. For the rest it decodes, checking `*rk & 2` for the integer form, and compares the result with the input. Because of that skip, the loop cannot catch an encoder that wrongly returns nothing. It also only catches a wrong-but-present encoding for the values that happen to be in the list, and none of those sit at the integer limits. An off-by-one in the range check, or an integer that wraps at the top, is exactly the kind of bug that slips through.

I'll change the list into a table where each value carries an expected outcome: must encode, must not encode, or either. Only the first two get a presence check, and the round-trip check still applies whenever an encoding exists. The edge values are:
- 536870911 and 536870912 must encode. 536870912 is a power of two, so it is probably kept by the float form rather than the integer form.
- -536870912 must encode.
- 536870913, -536870913 and 1073741825 are whole numbers outside the 30-bit range that are not powers of two and must not encode.
- 0.0 must encode.
- 5368709.11 and 5368709.12 are left open. They probe the hundredths scaling at the same boundary, so only the round-trip matters for them.

The existing explicit nullopt checks stay as they are.